The log writer opens the log file, appends one entry and closes it again on every call. Busy logging therefore pays for an open and a close per line. I want the file kept open between entries, with every entry still landing whole and the entries of other threads and processes never cutting into it. A log that someone removes or renames while the game runs must still be started anew at its path soon after, not silently written to a file nobody can find. Callers also need an exported call that closes the log file, for example at shutdown.

Today WriteFileNew formats the entry, with its timestamp prefix and a trailing newline, into a stack or heap buffer. It then takes a process-wide critical section and hands the whole buffer to platform::AppendToFile. That function opens the path for appending, writes and closes. Opening for append keeps the entry whole against other processes, and the lock orders this process's threads. The correctness is fine; the cost is an open and a close for every single entry.

Keeping a descriptor or handle open is the obvious fix, but a kept file loses track of its path. If the log is deleted or rotated by rename, we would keep appending to the unlinked or renamed file. So the writer has to check now and then whether the path still names the file it holds. Checking on every entry would bring back a file-system call per line. Instead I record the tick of the last look and look at most every kLookIntervalMs, which is 500 ms. The platform side needs new calls: a file identity made of device and inode, or volume serial and file index; an open call that reports that identity; a write that returns how many bytes reached the file; a close; and a still-at check. On Windows that check always answers false, because a deleted open file keeps its name until it is closed. So on Windows the kept file is simply closed and reopened at most once per interval, and that still lets a deletion go through.

I keep the lock narrow. Reading or changing the members and the one write of an entry happen under it. Opening, closing and the stat-like look happen outside it, so other threads keep writing while one thread looks or opens. That brings races, and the design has to handle them. A look can finish after another thread has already replaced the file, so I stamp each kept file with a generation counter and a look only takes out the file it saw. Two writers can both find no file and both open one. The second one to take the lock keeps the file already there and closes its own, since both were opened just now. An entry for a different path replaces the kept file, and the old one is closed outside the lock. Paths of kMaxKeptPath, 1024 bytes, or longer do not fit the stored path, so they go through the old open-per-entry AppendToFile.

Failures need care. If a write is cut short, the file is taken out and closed. Only the unwritten rest is tried once more on a freshly opened file, so the start of an entry never appears twice, and whatever still fails is dropped. Append counts writes up to two. It allows one look per call, so a due look cannot loop. The unsigned tick subtraction probably copes with wrap-around.

The exported close call takes the file out under the lock and closes it. The next entry simply opens the path again. AppendToFile itself is rebuilt on the new open, write and close calls, so both paths share one implementation.

Tests should use the fault injection so that a write stops after some bytes and then fails. Such a test checks that the file ends up holding the entry's rest exactly once and that the kept file is replaced. It should also cover these cases: on POSIX, removing or renaming the log makes it reappear at the path within the interval; alternating between two paths sends each entry to its own file; writing after the close call reopens the log; and a path longer than the limit still gets its entries. Threads writing at the same time while the file is removed should produce only whole lines.